The cached still layers (picture, gradient, route lines) are re-rendered on every drift step, and that step is currently as short as the drift-only frame interval. This costs CPU for motion that is barely visible. The full redraw should happen much less often, with no visible jump in the drift.

Today kDriftStepMs equals kDriftOnlyFrameIntervalMs, which is 200 ms. The still layers are cached in a picture that follows the drift in steps of that length. Between steps, a frame only repaints where the bright stretches and the cars were and are. Because the step is so short, the expensive full repaint of the cached picture happens about five times a second, even in drift-only mode. The drift itself moves very little in that time.

I want to decouple the step from the frame interval and set it to 500 ms. The drift covers about a pixel at most in that span, and under half a pixel at the usual intensity, so the stepping should stay invisible. I'll record that bound in the comment so the choice is justified. Anything that assumed the step equals the drift-only frame interval still needs a look. A test should check that the cached picture is rebuilt only when a new 500 ms step begins, and that the per-step offset stays within about a pixel at maximum intensity.